When the setting "Adisyon Yazdıktan Sonra Masa Kapansın" is on, the bill print after a cash or card payment closes the bill. The payment button then treats the bill as unpaid and skips the follow-up work, such as printing the invoice. A paid bill should still be recognised as paid and invoiced even after the print has put it away.

PaymentButtonClick opens the payment window through hooks.ShowPaymentWindow. It decides `paid` from the modal result together with the bill's state afterwards. Outside the room-charge case, the bill must still be open and its MASANO must start with 'Z'. When a print after the payment has already closed the bill's data sets, billOpen() is false. A genuinely paid bill then counts as not paid, and the invoice step and whatever follows `paid` never run. My fix is to read FISCOUNTER before the window opens. If the modal returns 1, the kind is not RoomCharge, the bill is no longer open and the key is nonzero, I reopen the bill with fdm.OpenTableBill using that key. The existing `paid` test then stays as it is. I would rather do that than loosen the condition, because later code reads TOPLAM and OACIK from the bill and needs it loaded. A key of zero means there is nothing to reopen.

Room charge is left alone, since it puts the bill away on purpose. For the test, I add a data row where the payment hook closes the data sets with CloseBillDataSets after a successful cash payment. That row should still end in Paid with one invoice.